Installing an app from the store never works: every install attempt fails with the "no signing team configured" error, even in builds where a signing team is set up. Installs should actually download, verify and place the app so users can install software.

Right now `UnavailableAppInstaller` implements `AppInstalling::install` by refusing everything. It throws `InstalledCodeValidationError(missingTeamIDConfiguration)`, the same failure a build without a configured signing team gives. Its own comment says it is meant to be replaced by a real `AppInstaller` that downloads the archive, checks the digest, extracts it, checks signatures and swaps the bundle into place. That real installer now exists elsewhere, so this placeholder class and its declaration go away. The removal stub just below it stays, because uninstall is still not implemented.

Every place that builds the installer, probably a composition root or factory, has to construct the real installer instead. I still need to check those, along with the matching `install` definition in the implementation file, so nothing refers to the deleted type. Tests that expected installs to fail with the missing-team error need updating. New tests should pin down that the no-team case still reports `missingTeamIDConfiguration`, and that cancellation through the `CancellationToken` and progress reporting through `InstallProgressSink` behave as intended.